CreateFileW accepts a share mode but ignores it. A write open is always treated as one fixed kind of use: it is refused whenever any other open is using the file, whatever that open or this caller allowed. Windows code that opens a file for writing with FILE_SHARE_READ, expecting readers such as a concurrent copy to keep working, gets a sharing violation instead. CreateFileW should decide conflicts the way Windows does, from the access and share mode of each open. A refused or failed open must still leave the file's contents untouched and no descriptor behind.

Right now CreateFileW opens the path write-only with O_CREAT and builds a WrittenFile around the raw int before asking platform::ShareFile for FileUse::kWrite. Only after that does it truncate. The early returns do close the descriptor, because the shared_ptr already owns it, but that depends on the object being created early. The real gap is that the share-mode parameter is unnamed and never read. FileUse::kWrite has no way to say "I write, but readers may stay," so the caller's intent is lost.

I'm changing ShareFile to take the Windows access mask and share mode directly. CopyFileW's source can then pass GENERIC_READ with a reader share mode, its destination can pass its own values, and CreateFileW can pass GENERIC_WRITE with whatever shareMode the caller gave. I'm not widening the FileUse enum, because every new combination would need its own value, while the mask and mode are already the vocabulary the callers speak. The locks that stand for a share mode will probably include read locks, which POSIX only grants on a descriptor open for reading. So the open becomes O_RDWR, and I'll note that in a comment.

One cost is that a file the user can write but not read now fails to open where O_WRONLY would have worked. That matches what the locks need, and I accept it. I'm also switching the member to platform::FileDescriptor, removing WrittenFile's destructor, and constructing the object only in the final AddHandle call. That way every early exit closes the descriptor through RAII rather than through an object built just to be thrown away. ftruncate still runs only after ShareFile agrees, so a refused open cannot empty a file another open is reading. A share mode of 0 should stay fully exclusive.

Other things have to follow. Every other ShareFile caller needs the new signature, starting with CopyFileW, and the header needs FILE_SHARE_READ and FILE_SHARE_WRITE so callers can name them. The helper's own conflict rules still need a look to confirm both directions are checked: this open's access against the others' share modes, and the reverse.

Tests should cover several cases. A writer opened with FILE_SHARE_READ should coexist with a copy reading the file. A writer with share mode 0 should be refused with ERROR_SHARING_VIOLATION while the file is in use. After that refusal, the file should keep its bytes and have no descriptor of this process left open on it.